The menus still speak in old jargon that many pilots don't recognise. The airspace menu is called "CTR", and its items talk about "CTR(s)" although they handle any airspace read from or written to OpenAir files. "Save log" mentions "DavodiVod", which tells nobody what the file is for. The port setting is labelled "Set COM port". Some quick buttons say "RS232" and "MLR types". The barogram also cannot be opened from the View menu. The labels should describe what each action does in plain words, and the barogram should sit in View with the other graphs, so the program is easier to find one's way around.

The command table pairs each numeric command id with a menu, a label and a shortcut. The menu titles are constants, and the airspace menu's title is the string "C&TR", so it opens with Alt+T. Its entries read "&Read CTR(s) from file", "&Write CTR(s) to OpenAir file", "Write CTR(s) to Google API file", "&Edit CTR" and so on. The File menu's first save entry is "&Save log (DavodiVod/.kml)". That name is unclear to me and will be to users too. The entry really produces the flight statistics and the KML logbook, so the label should say that. In Misc the entry is "Set &COM port". The quick-button strip shows "Garmin (RS232)" and "MLR types".

The problem is wording only, so I keep every command id, menu grouping, shortcut and extra field exactly as it is. The controller dispatches on ids, and the tests call commands by id, so renaming labels cannot change behaviour. I retitle the menu to "&Airspace" and keep the constant name kCtr. Renaming the identifier would mean churn across the code for no user-facing gain. The mnemonic moves from T to A. Among the top-level titles File, Edit, Logs, Read Wpts, Send Wpts, Misc, View and Help, none uses A, so Alt+A is free. Inside the menu I say "airspaces", and the read entry now names OpenAir as its format. The "Google API" entry becomes "Write airspaces to a web map script", which describes the output rather than a vendor. The port entry becomes "Instrument &port...". The ellipsis signals that it opens a dialog, and "instrument" says what the port is for rather than naming a Windows-era term. The quick buttons become "Garmin (serial)" and "MLR / Leonardo".

In the View menu I tidy the capitalisation to "&Track log" and "&Pilot list", and rename the CTR view to "&Airspaces" while keeping Ctrl+4. I add "Show &Barogram" under the new id 40212, placed beside Show Track and before the vario, glide and polar graphs. That gives the altitude trace the same home as the other flight graphs. I still need to look at where the command is registered and handled, so that 40212 reaches the barogram code and is greyed out with a reason when no flight is loaded, as Show Vario is.

On mnemonics, the renames keep the underlined letter on the same word in most items. "Show &Track" and "&Track log" already shared T before, and I leave that as it is. B for the barogram probably collides with nothing in View, but I should check the rest of that menu. In Airspace, the Read and Send Flytec entries both keep F, as they did before.

Other places may repeat the old wording. Those include dialog titles, status texts and the help file, and any test that matches a menu title such as "C&TR" or a label like "Set &COM port". They need a search, so that the renamed menu is still found by its new title and user-visible text stays consistent. The kMenus array keeps nine entries, since only a title string changes.

A test should pin down four things. The airspace menu is titled "&Airspace". No top-level mnemonic is duplicated. Id 40212 exists in View with the label "Show &Barogram" and is registered to a handler. The ids whose labels changed still dispatch as before, for example Ctrl+4 still opening the airspace view. Checking that the save entry and Show Barogram report "No flight loaded" when nothing is open would tie the new item into the availability rules.